An asynchronous send that is held up while the host shuts the HTTP worker down and starts it again can leak into the new run: the transfer built for the old run is handed to whichever driver is current when it finally starts. The submitter also says "handed over" even when the driver is already stopping. I want each attempt to stay with the driver it was handed to, and a stopping driver to refuse it with an error. Separately, the proxy's credentials and password should be kept out of any crash dump, like they are kept out of the log.

Today `submit` and `submit_multifile` wrap the whole build-and-send in a `std::function<bool()>` and pass it to `hand_over`. That looks up the `curl_task_solver` singleton and queues the function on it. When the function runs, `submit_transfer` takes a task from the pool and fills it. It then looks up the driver singleton a second time and calls `submit_task` on that. The two lookups can name different drivers. If a shutdown and a restart fall between them, a task made for the old run's request goes to the new run's driver. `submit` also returns `error::success` no matter what happened, so a stopping driver looks like a normal hand-over.

I want the driver that admits an attempt to be the one that runs it. So the queued maker becomes a `curl_task_solver::transfer_maker` that builds and configures the task and returns it, or returns null. The driver that called the maker submits the task itself, and `run_start` reports whether it refused. I prefer this to a second lookup with a check that it still matches the first: there is only one lookup, and the attempt is bound to that driver. `start_when_a_connection_is_free` now returns a bool, and `hand_over` turns a refusal into `error::missing_http_worker_thread`. I am also adding `submit_to`, which takes the driver from the caller. A test can then hold the old run's submitter and driver across a restart and check that the old driver refuses the send. `submit` becomes a thin call into it using the singleton.

With no driver at all, `hand_over` runs the maker right away to get the task. It reads the scheduler id and the URL kept in the response payload, returns the task to the pool, and reports the request as unsendable. The task has to go back before the report, because the report may trigger the next send. `submit_transfer` no longer resets the task and calls `set_unused(pool_id)`. It records the pool with `set_lender`, so `give_back(*task)` can be used both there and in `hand_over`. The try/catch moves into `report_unsendable`, since it now has two callers. Without the task pool, the request is still dropped without being announced. When the driver is stopping, the attempt is not reported, and the header comment should say so.

On the proxy side, `without_proxy_credentials` works out the credentials and password inline. I am moving that into a helper returning both strings, so `set_proxy_address` can share it. It publishes both to the crash-secrets store before storing the address, so no transfer can copy them before the crash path knows to blank them. The masking result should stay the same. Before, the password was masked only when something followed the colon. Now an empty password is skipped.

Other places that need updating: the submitter's header declarations and comments; the driver's engine, so that a stopped engine refuses and it submits the task the maker returns; and `shut_down` in the solver. Because the driver thread itself may call `shut_down`, a second call has to return at once. All callers of `submit` should probably be checked for a non-zero return, which they used to be able to ignore.

The test should start the worker, keep the old submitter, old driver and a request id, then shut down and restart. It should check that the old id is not reused. The old submitter with the old driver should return `missing_http_worker_thread`, and the old driver should refuse a maker directly. The new run should still serve requests, and nothing from the old run should reach the loopback server.